The check that a save adds nothing but the store's own values is too strict. It fails when the saved file has keys in a non-normal spelling, for example keys the settings layer cannot read back under that name. Such keys count as additions even though they are not readable values. The check should fail only when a save adds a readable value the store does not own.

RequireOthersKept walks the values in `after`. It requires each key to be one ChangedByTheStore claims, one already in `before`, or one gathered in the `unreadable` list while walking `before`. A key whose text differs from its NormalForm is not a value anyone can read back under that name. Yet if it appears only after a save, it trips "a save adds only the store's values". That is a false failure. The comment also promises that "nothing else is added", which is broader than what can be checked meaningfully.

I'll exempt any key where NormalForm(key) != key from the addition check. I'll also narrow the comment to say no other readable value is added. Only keys already in normal form stay subject to the check. The first loop over `before` keeps its current logic. A test should save over a file whose result contains a non-normal key and pass. A normal-form key that the store does not own should still fail with Described(key).